When a command's answer is long, speech keeps only the newest lines and reports the rest as skipped, so the player hears the tail of what they asked for and never its beginning. The dashed rulers round an echo are read out sign by sign, and a banner drawn in characters is spoken as gibberish, one line after another. Speech should always give the first lines of the answer to the player's last command, even in a flood or when the answer arrives in several pieces. Rulers should stay silent, and a whole banner should be a single word.

Today `game_text` takes raw bytes and a length, feeds them to the splitter through `feed_newest` with `backlog_limit`, and speaks only the newest completed lines that may wait. The older lines are only counted, and that count becomes the skip line. A trailing prompt waits until the shell calls `flush_partial_line`. Speech also gets the bytes next to the display, on a separate path in the router's `text_bytes`, rather than the lines the display actually shows. Because of that, it has no idea where a line ends in the main display or which lines came right after a command.

The cause is that the backlog cut does not care where the lines came from. A command's answer is the part the player wants most, and its beginning is exactly what a flood pushes out. My plan is to hand speech the lines as the display shows them: one `game_line` per line, ANSI included, with no line end, and then an `end_of_lines` call when the piece is done. Speech collects these lines as views in `batch_`. At the end it first speaks the head of the answer, using a count of answer lines still owed, at important priority and never dropped. On the rest it applies the old backlog rule: it counts the older text lines for `drop_lines` and speaks only the newest that may wait. Blank lines and lines of escapes only do not count toward the head. The count carries across pieces, so an answer split over two blocks still keeps its first lines. With the answer-lines setting at zero, or with no command entered, the behaviour falls back to the newest lines only.

I could have put this inside the splitter's `feed_newest`, but then speech would still parse bytes separately from the display and would still need the partial-line flush. Taking whole lines from the display side fits better. `game_text` stays, now taking a `string_view`, for text whose lines are all whole, such as a panel answer. The last line of that text may lack its line end.

The views in `batch_` point into the caller's text, so that text has to stay alive until `end_of_lines`. I will say so in the header. When game speech is off, the batch is cleared and nothing is kept. For drawings, each line goes through `spoken_form`, which reports whether the line is made of signs. A run of such lines says `drawing_word` once, and the first line with text resets `in_drawing_`. A ruler of dashes should come out of that form as nothing, so it is not read. I still need to check exactly how `spoken_form` separates a ruler from a banner.

Other parts have to move too. The router's `text_bytes` should hand the bytes to a line-handling part that feeds the display, the triggers and speech, and it should call end of block once per text block in place of the held-text release. `set_speech` and `set_scripting` have to pass their pointers on to it. The shell's call to `flush_partial_line` has to go, and `command_output` probably needs to speak the panel text through `game_text`. Every caller of the old two-argument `game_text` needs updating.

The tests should pin several things down. Lines handed one by one must stay silent until `end_of_lines`, and then be spoken in order with their escapes removed. A long answer after a command must give its first lines as important, then the drop count, then the newest lines, with the head counted across two pieces and the leading blank line not counted. A short answer must be spoken whole. With no command, or with answer lines off, only the newest lines are spoken. A ruler, an echoed command and a banner must come out as the command, one picture word, and the text that follows.